The comparison column on the machine's program list outlives what it compared. After a send, another operation, switching folder or switching machine, it still shows stale results. It should be hidden whenever the list or folder it compared is no longer shown, so users aren't misled.

Today `fillRemoteList` hides column 2 of `RemoteFilesLV` inline, so a fresh remote list starts uncompared. That is the only place the column is hidden. Other events that make the comparison stale leave it visible: clicking another folder in the tree, choosing another machine where no list is fetched, and running station operations such as send. I am giving the hiding its own helper, `clearComparison`, and calling it from every such spot instead of copying the `setColumnHidden(2, true)` call around. That way the column index lives in one place. Here `fillRemoteList` just calls the helper. The folder click, `showMachine`, the `Operation` wrapper and the new send handler call it too.

While here, the message box include moves from app to controls, probably because the header moved with it. That still needs a check across the other sources.

A test should confirm that after a folder click, a machine change, a send or a refilled list, column 2 is hidden again.